Listing the distinct values of a column through GetEnum and the non-blocking GetEnumNB variants is slow on large tables. For each candidate it reads and decodes a whole record, even when nothing filters the listing and the value is already in the index entry. Walking the record ids under one value also costs a separate key descent per record. The listing should return the same values as today. A plain listing of a text column with no conditions should avoid reading records where the index already holds the full text. Stepping through the records of a value should be cheaper.

Right now `CCondMod::NextEnum` and `NextEnumNB` only ever hand back a record id. The callers in `CKvRecord` then run `ReadRecordBody`, `DecodeRecord`, `TestAll` and the sub-condition test before they take the column's elements. For a group that is one walk over a text column, with every op accepting everything and no `__REC__ID__` conditions, those reads add nothing. A string value sits in the reference key only while some record holds it, so reaching the entry already proves the value exists. Separately, `CRecId::First` does one `file.Next` per call, so each record of a value pays a full descent of the entry's key.

I want the enumeration walks to return an int: 1 for an id, 2 for a value the caller can take from `CurrentEnumText`, 0 to call again in the NB case, and -1 at the end. Returning 2 only makes sense when the group qualifies, which `FindEnumEntry` can decide, and when the key holds the text whole. A long value whose text was cut in the key must still come back as an id so the record gets read. Callers pass `values` only when there are no sub-conditions, because `SubOr_` still has to see the record. `Walk` already takes three bools, and a fourth would make the call sites unreadable, so I'll use a mode bitmask. The text itself should come from a `CKvrCondControl` accessor rather than from code in `CCondMod`. In the NB callers, `r != 1` has to become `r < 1` so that an answer of 2 is no longer treated as the end. The `EnumCut_` trimming still applies to the texts the caller gets back.

For `CRecId`, `First` should read a run of following ids in one go and hand them out from a buffer, with the run capped by a constant. `Reset` and `SeekAtLeast` must drop the buffer, since a seek moves the position. `SetId` keeps `id_` and the key tail in step. Before I finish, `Walk` needs a look to check it only calls `First` to continue forward.

Tests should check that GetEnum on an unfiltered string column gives the same set as before, including values longer than the kept key text. Listings with sub-conditions must still filter. The NB variants must keep going past answers of 2. A value with more records than one read-ahead run must list every id exactly once, and a `SeekAtLeast` done mid-run must land correctly.